The test for a bad-CRC frame during an app download only checks that the silence count restarts and that no block is resent on a timer. It never checks that the engine actually resends the current command after a CRC error. A regression there would go unnoticed, so the test should also pin that resend.

The test AddressedFrameWithBadCrcRestartsTheSilenceCount starts a MsgAppDownloadStart transfer and advances the loop 7000 ms. It then delivers a bad-CRC MsgAppBlockAck and checks two things: gOverTimeNum stays at 0, and after another 7000 ms no block send was counted. Other registrations, such as the one for MsgGoBack, put a callback into handlers.resendAfterCrc keyed by the command. So the engine probably looks up that table for the current command when a CRC fails. The test asserts nothing about that path.

I'll install a counting lambda in ctx().handlers.resendAfterCrc[link::MsgAppDownloadStart] before Transfer. After the bad frame I'll expect exactly one call. Setting it before Transfer matters in case Transfer resets or reads the handler tables. That ordering still needs a look. Counting exactly one call, not at least one, also catches a double resend. The existing sends and gOverTimeNum checks stay as they are.